The spirit and still tools accept strengths only by volume at 20 °C or by weight. Textbooks give strengths by mole fraction, so users must convert those by hand first. Let the tools take a strength in % mol. The help guide should say so and say how the answers give strengths.

The help guide's HTML, in kGuideHtml, tells the reader that strengths are per cent by volume at 20 °C or per cent by weight, "as the form's unit says". The unit selectors are gaining a "% mol" entry. It goes last in the spirit strength list, the column strength list and the reading unit list, so the guide's sentence is now incomplete. I extend it to name per cent by mole and note that textbooks give it. I also add that the answers report strengths by volume and by weight, so a user who enters % mol is not surprised to get no mole figure back. Before I say that, I still need to confirm that no form answers in mole.

The rest of the paragraph keeps its temperature and volume bounds unchanged. The guide is a constant HTML string, so there is nothing to test here. The behaviour is pinned by the tools-window test, where the sizing form takes a mole unit handed over from a study window and its bottom vapour speed matches SizeStill called with StrengthUnit::Mole.